The recovery engine only finds message blocks that sit at the offsets recorded inside the file. When a folder file's contents lie displaced by a fixed number of bytes, for example when the file has been carved from a disk image or has stray bytes in front of it, every recorded offset misses its block. Chains break, the index cannot be walked, and whole mailboxes come back empty. Blocks whose chains were cut by deletion are also lost. Recovery should find displaced blocks and indexes and repair deleted chains where it can. Saving a message later must yield exactly what the run listed.

Today the engine assumes the folder file begins at byte 0. `FindExistingMessages` reads the header at 0 into the member `header_` and walks the index from `header_.index_root`. `WalkIndexNode` reads each node at the node value itself. Chains are followed by taking each block's `next_offset` as a file position. `BlockReader` even decides to read ahead by checking whether `next_offset` equals the current offset plus the usual spacing. Once the contents are moved by some constant, all of these checks fail at the same time. Nothing is then recovered beyond what the lost-block scan happens to stitch at unshifted offsets.

The core problem is a constant difference between where a block lies and the offset the file records for it. I want a single value that carries that difference through every read: a `ChainReading` with a shift. `MeasureChain`, `WriteChain`, `CopyChain` and `ExtractToTempFolder` will all take it, and `BlockReader` will be built with the shift so its read-ahead test compares `next + shift` with the following position. Copying the whole source into a rebased scratch file would be simpler to reason about, but it costs a full copy and still fails when a file holds several shifts. So I thread the reading through instead. `header_` stops being a member and becomes a local in a new `ListIndexedMessages(shift, report_progress)`. Stage 1 becomes that function at shift 0, and `index_shift_` lets `WalkIndexNode` translate node offsets without a new parameter on every recursion.

Finding shifts needs a second pass, `FindShiftedBlocks`, which collects blocks per shift into `ShiftedBlocks` entries exposed through `Shifted()`. Each set gets the same rebuild as the unshifted candidates. Rather than copy the predecessor machinery, `rebuilt_` points at whichever vector is being rebuilt, so `predecessors_` keeps its four-byte indexes. Chains whose last `next_offset` names no block of their own set are probably what deletion leaves behind. `RebuildBrokenChains`, `EndsBrokenChain` and `FindBrokenPredecessor` handle those, and `MeasureChain` can now gather every block's text (`GatheredBlock`) for the selected `Repair`. `SetRepair` sets it before Run, and the default stays `kNulOnly`.

`ExtractToFile` is const and is called from other threads while Run works. It therefore cannot depend on state a stage is changing. After a run it must read a message the way the run did, so I record each listed message's reading by first block in `readings_`, behind `readings_mutex_`. Plain readings are not stored, and `ReadingOf` returns the plain one for anything missing. Run clears the map under the lock at the start. `ExtractToFile` gains a `repair` parameter placed before `damaged`, so every caller that passes `damaged` or `error` positionally has to be updated.

There are several edge cases. A shifted first block can land past 32 bits, and `known_blocks_` and `listed_firsts_` hold `uint32_t`, so such messages are skipped. `visited_nodes_` is reset only for the shift-0 walk, so a later shifted walk cannot revisit nodes already walked. Nodes are recorded by their translated position. `index_shift_` must return to 0 both after a walk and when one fails, or later stages would read at the wrong place. Progress is reported only for stage 1's own walk. `BlockReader::Read` now takes a 64-bit offset because a shifted position may exceed the recorded one.

Tests should take a valid folder file and prefix it with some bytes. They should check that the messages stage 1 and the shifted pass list match the unshifted run, and that `ExtractToFile` after the run writes the same bytes as the scratch file. An unshifted file must produce exactly what it did before. A second Run on another file must not reuse readings from the first. A chain cut by a deleted block should come back through the broken-chain rebuild, with and without repair.